The cell-walk grid keeps its own copy of where each cell's spheres start, how many there are, and which particle sits at each place. The field already holds the same facts in istart, nlist and ilist. For a field of millions of spheres these duplicate tables cost memory and build time for no gain. The searches (near-sphere gathering, the blocker test and the cell walk) should read the field's own tables. Every search result, including which particle is returned as the hit, must stay exactly the same.

Today gather_near sizes its candidate set, and fills near_place and near_cell, from w.first and w.count, both indexed by cell (i - 1) * my + j. near_blocker then turns a hit's place back into a particle through field.walk.k. The walk's spheres are laid out in ilist order. So w.first[c] and w.count[c] should hold the same numbers as field.istart[c] and field.nlist[c], and walk.k[l] the same particle as field.ilist[l]. Before I switch, I still need to check in tab_init that the walk build copies those tables and does not reorder or pad them per cell.

The fix is to read istart, nlist and ilist directly at every site and drop walk.first, walk.count and walk.k from the walk struct. I could keep the copies and just fill them more cheaply, but that leaves the memory cost in place, and removing that cost is the whole point. walk.place stays, because the excluded particle's place is looked up through it. search_cells, table_bytes and field_table_bytes's per-entry estimate all change in step, and the header comment on the walk grid needs rewording.

One edge case is vector loads. The walk coordinate tables run walk_lanes entries past the last particle, but only the valid lanes ever index ilist: near_blocker reads near_place[q] for a tested lane, and search_cells reads l0 + i within count. So ilist should not need padding, though I'll confirm that. A test should run the existing search cases and require identical hits and tested counts, including the case where the excluded particle sits inside a gathered cell, and it should check that table_bytes shrinks by the removed tables.